Test helpers across the suite take QColor by value, including the Senders helper's add and setColour. This is inconsistent with how other non-trivial parameters are passed and is probably flagged by static analysis. Colour parameters should be passed consistently by const reference.

Right now the Senders test helper takes its colour by value in add, which stores it along with the name, width and height, and in setColour, which writes it into m_entries[name].colour. The same by-value pattern appears in several other helpers: centreIs, holderShows, cornerShows, the FlatPicture constructor, and scene::fillFlat and near. QColor is a small value type, so the copy is cheap. The real issue is consistency, and probably a lint rule about passing class types by value. I am changing every colour parameter to const QColor& and leaving the defaults for width and height alone.

Because each function copies the colour into storage or only reads it, a reference is enough and callers need no change. Temporaries and constants like kRed still bind to const references. Nothing changes at runtime, so the existing tests that pump senders and check colours should keep passing. No new test is needed.